Choosing which deleted files to recover is too limited. Recover can pick files only by MFT record number (--record) or by a name pattern (--match), and the two widen the selection rather than narrow it. I want recover to accept the same file filters that scan accepts (--match, --type and the others), all of which must hold at once, and --record to narrow the result too. Then a user can preview a selection with scan and recover exactly those files with the same options. Running recover with no selection at all should still be refused, with a message that names the filters.

Today recover declares its own --match option, a repeatable shell pattern stored in options.patterns. --all excludes both --record and --match. Chosen returns true for --all, for any record listed in options.records, or for any name that fnmatch accepts against one of the patterns. The selection is therefore a union. Scan has no filtering at all, so the two commands cannot share a selection, and a second kind of criterion such as a type would just widen the set again.

I am moving to one set of filter options that scan and recover both register with AddFilterOptions into a FilterArguments member. --match becomes part of that set, so the local option, the patterns field and the fnmatch include all go away. Chosen becomes an intersection: a file counts as listed when options.records is empty or contains its record, and it must also pass filter.Matches. I build the FileFilter once with MakeFilter(options.filters, runner.Letter()), before the loop over runner.Files(), not once per file. I pass the letter probably because some filters look at the drive-qualified path. Scan uses the same MakeFilter and Matches, so both commands agree by construction.

A few edge cases follow. --all now excludes only --record, so --all combined with a filter is allowed. That works only if Matches accepts every file when no filter is set, which I expect of FileFilter but still need to confirm. With --all alone, the records list is empty and no filter is set, so every file is chosen. The callback no longer captures recover, because it only checks options. It throws RequiredError("--all, --record or a filter (--match, --type, ...)") when none of --all, --record or a filter (filters.Any()) is given. This is a behaviour change: "--record 5 --match '*.txt'" used to mean "either", and now it means "both".

Tests should cover these cases. --record with --match should yield only the files in both sets. --all alone should recover every file. --all with a filter should recover only the matching files. A bare recover should fail with the new message. For the same filters, scan should list exactly the files that recover chooses.